In the purchase and sale entry windows, the buttons next to the product, supplier, customer, account, storage and salesperson lists ("添加产品", "添加供应商" and so on) do not reliably work. Each form has to supply its own opener, and when none is supplied the button is simply hidden. Each button should always open the matching master-data editor for adding, subject to its right. Afterwards the list should refill with any new rows, keep the user's current pick, and update the hints.

Today buyForm and saleForm take Session and Database only to build a std::function per list through masterEditorOpener from MasterEditorButtons.h. TradeEntryWindow connects a button only when that function is set. Otherwise it hides the button, with a comment saying there is no editor to open in this build. After a click it refills the list only if the opener returns true, and it never refreshes hints. So the forms carry wiring they shouldn't own, the button can silently disappear, and a refill wipes the user's current selection, because setItems with comboItems rebuilds the box. I'll have ListSpec hold a MasterTable value (Product, Vender, Customer, Account, Storage, Staff) instead of a callback. The window then opens the editor itself in a new openEditor(index) that calls openMasterEditor with std::nullopt for an empty add form. It calls markChanged only when the editor reports a change, but always refills that one list and reruns refreshHints inside guarded. Both form builders then drop their parameters and the include. The button is always placed, and rightButton still decides whether it is enabled.

For the refill I'll switch fillList, and the transfer window's three combos, to a shared fillCombo helper that probably keeps the current id when it is still present. Tests should pin down several things. Clicking supplierEditor opens a modal titled "编辑供应商信息". After a Vender row is inserted, the supplier list grows to 2, keeps its picked id, and leaves the product list alone. Finally, lacking "添加客户设置" disables only customerEditor.